Names in the exported invoice-data file sometimes keep leading or trailing blanks, or tabs. The blanks come from the chart's surname and first name, from a company name (split or whole), from the fiscal representative, or from the company's own name, and the file should not carry them. When a split file writes the company's own identity, an error about a missing name points at the current counterparty, not at the company. The printed report's page header also shows the wrong name for a person's company: it falls back to the menu's current company, which during a range is another client.

Today names reach the file by two routes. In ScriviTestata the company's own denomination, or its first name and surname, goes through ScriviObbligatorio, which flags the file as not sendable when the prepared row is empty. In ScriviAltriDati the counterparty's names and the fiscal representative's name go straight to scrittura_.ScriviCampo. Neither route removes outer blanks from the value. So a chart entry like "Rossi " or " Mario\t", or a company name with spaces around it, goes into the XML as it is. A long company name cut where a blank stands can also end up with a trailing space.

I want one path for every name field: a small ScriviNome that asks scrittura_.PrepNome for the row, writes it, and marks the file not sendable only when the row is empty and the rule is mandatory (regola.obblig != 0). The optional-rule condition matters. The counterparty and representative names were written with ScriviCampo, which never set mbNonInviabile, so an empty optional name must not start doing so now. The company's own name fields were always flagged when empty, and I expect their rules to be mandatory, so that should still hold, but I need to check the rules to be sure. I could trim at each call site instead, but then the cut of a long name would still need its own trim. Doing it once where the row is prepared covers every column and every split, and keeps the call sites short. I still need to check whether PrepNome exists on the writer with this behaviour, or has to be added next to PrepCampoXml.

The error context has a quieter problem. ScriviObbligatorio passes a descAgg, and when none is given the description comes from DescAgg(). That builds a label from msTipoAnag and the current group, ledger and account. When the file is split, the header block of the new file is written while the counterparty that continues in it is already current. So a missing company name would be reported against that counterparty. I will set a flag, mbBloccoDitta, around the company's own name fields so that DescAgg() returns empty there. Those calls also pass an explicit "Ditta: " label followed by the block name, CedentePrestatoreDTE or CessionarioCommittenteDTR depending on e. I will keep that block name in one local so that the closing tag uses the same value. The flag must be cleared right after the block, before the counterparty data is written.

The report header is a separate need. AvviaReport copies osDittaRagSoc into the print parameters as it is. For a physical person that field is blank, and the report then probably falls back to the menu's own company name, which during a range belongs to a different client. When osDittaRagSoc is blank after trimming, I will pass the surname and first name instead, trimmed and joined by a single space. If both are also blank the result is empty, and the menu's name probably still applies. That is the intended last resort when the company has no name of its own.

This also needs the header declaration of ScriviNome, with a default empty descAgg, and the new member flag defaulting to false.

The tests should pin down several things. First, no Nome, Cognome or Denominazione element starts or ends with whitespace. The cases are: chart surname and first name for a customer and for a supplier, the company name and its second line taken as surname and first name, a long name cut at a blank, the fiscal representative, the company's own denomination, and the company's own first name and surname. Second, the report header shows the company name for a company and "surname first-name" for a person. Third, the header shows the menu's name only when the company has nothing of its own.